When a TMaxPanel is hidden or disabled while the user is dragging its splitter, the release never arrives. The drag stays active and the resize-arrow override cursor is left stuck on the application. Hiding or disabling the panel mid-drag should end the drag and restore the cursor.

The panel starts a drag on press, moves with mouseMoveEvent through DragTo, and ends it in mouseReleaseEvent. That release handler is probably where EndDrag runs and the override cursor gets popped. If the widget is hidden or disabled between press and release, Qt no longer delivers the release to it. dragging_ stays true and QGuiApplication::overrideCursor() keeps the resize arrow.

I'll override hideEvent to call EndDrag. I'll also override changeEvent, handling only EnabledChange when the panel has become disabled. Both forward to QWidget so the base behaviour is kept. Tracking this in the parent or with an event filter would be heavier than the widget cleaning up after itself. EndDrag has to be harmless when no drag is active, and I need to check that, because both events fire in ordinary use too. The header needs the two override declarations, and the source file needs the QEvent include. The test should press, hide, and then check that there is no override cursor and that IsDragging() is false.